Leaving the dashboard leaves the terminal worse off than before. Its own window title is gone for good, replaced by ours. If the window was too small, the yellow size notice stays on the bottom row after exit. Pressing Ctrl-S freezes the screen, and q does nothing until Ctrl-Q, which looks like a hang. The size notice also asks for too few rows while the screen is still being drawn, because the dashboard needs a full 80x25. A quit should hand back the terminal as it was, title included, also after Ctrl-Z and a resume.

Today `console_set_title` writes an OSC title sequence and nothing ever undoes it, so the user's title is lost. `restore_terminal` resets attributes, turns autowrap back on and puts the cursor below the grid. It does nothing about the notice on the last row, so that text survives the exit. The `notice` flag is a plain `bool`, but `restore_terminal` also runs from signal handlers, so the flag needs to become `volatile sig_atomic_t` before it can be read and cleared there. `apply_mode` clears only ICANON and ECHO. With IXON still set, the tty driver takes Ctrl-S for itself and stops our output. Our next write blocks, so we never get back to reading the q.

For the title I plan to use xterm's title stack. `\x1b[22;0t` pushes the terminal's title at `console_open`, and `\x1b[23;0t` pops it in `restore_terminal`. Reading the old title with a query is not an option. Many terminals disable it, the reply has to be read back from stdin, and that cannot happen inside a signal handler. Push and pop are fire-and-forget, and terminals that lack them should ignore them. A `title_pushed` flag keeps the pop to one per push. After Ctrl-Z the restore pops and clears the flag, and on the continue `catch_up` has to push again and re-send our title. That means `console_set_title` keeps a copy of the bytes it sent, but only on a terminal. The copy goes into a 256-byte buffer. I still need to check that the sequence `console_set_title` builds can never exceed that.

In `restore_terminal`, when the notice is showing, I move the cursor to the last row, erase that line and clear the flag. Then I pop the title, and only after that comes the existing cursor placement below the grid. With the notice and the pop added, the 64-byte `seq` can overflow, so I will make it 128. The restore stays idempotent because each step checks and clears its own flag.

For Ctrl-S, I clear IXON in `apply_mode` along with ICANON and ECHO. Catching Ctrl-S in the key loop would not work, because with IXON set the driver eats the key before we ever read it. The saved termios goes back on exit, so the user's own flow-control setting returns.

The notice currently asks for `grid.used_rows` rows. While the screen is still being drawn that is smaller than the finished dashboard, so it understates what is needed. I will add `kScreenRows = 25` next to `kScreenColumns`, plus a `needed_rows()` that takes the larger of the two. The same function goes into the text, into `notice_rows`, and into the staleness check in `show_changes`, so a notice written earlier does not keep getting redrawn.

Alongside this, other code needs to know whether stdout is a terminal, so that help sent into a pipe comes out as plain text. I will add a function for that here using isatty, with a Windows version using GetConsoleMode and a fake that returns true. For tests, the quit test should also send Ctrl-S followed by q and still end with exit zero and a restored terminal. Ideally the restore output should also be checked for the title pop and the erased notice row, and the notice should name 80x25 when the grid is smaller than that.